Error codes in the unit-core and archive code are scattered. Some appear as bare hex literals such as 0x5D1E, and others as local or per-module macros. This makes it hard to tell which finding a report refers to, and the codes can drift apart. Every site that reports an error should refer to one shared, named catalogue of findings instead.

In CUnitCoreMarkSeq::SetUseFlagByMark there is a check for when dup mode is off, or when m_markSeqCnt minus m_dupMarkLeft is greater than kMaxUsedMarks. In that case it calls ErrSet with the raw literal 0x5D1E, reports through ReportErrorNGNoArg, and returns 1. Nothing on the line says what 0x5D1E means. I'm replacing it with Finding::FidMarkTooMany from a shared Findings.h header, which I include alongside the other headers. I'm choosing a central named enumeration over a file-local constexpr like the ones CUnitCoreModuleData uses. Every module reports into the same code space, so a local name would just recreate the drift.

The condition, the SubErrCode reset, the trailing 0 argument and the report call all stay as they are. Only the code's spelling changes. I still need to confirm that FidMarkTooMany resolves to 0x5D1E, or that changing its value is intended. I also need to confirm that it converts implicitly to whatever ErrSet accepts. A test should trigger this overflow path and assert that rec->ErrCode matches the expected finding value.